Pictures and Sprites keep the drawing scale they were loaded at. When the player switches to full screen, turns the sharp picture on or off, or resizes the window, a screen already open keeps showing pictures painted for the old scale, enlarged or reduced. They should reload for the new scale on their own, and their size in screen pixels should stay the same.

Today loadBitmap picks the file for the window's drawingScale once, and the Bitmap records only its `scale`. Drawing then stretches those pixels, nearest pixel, to whatever scale the window has now. A Sprite's levels are built once in loadSprite from level 0. I don't want every screen to reload its pictures on a scale change, so the reload belongs in drawing. Each Bitmap loaded from a file remembers its path, its transparent key and the scale it was loaded for. drawBitmapAt, drawBitmapRegion and drawSprite call followDrawingScale first, and it does nothing while the scale is unchanged. The reload swaps the new record into the existing Bitmap, so callers' pointers stay valid. If the new picture's size in screen pixels differs, it is dropped and the old one kept. Bitmaps made from pixels have an empty path and never reload. For Sprites, the level-building code moves into makeLevels. I add freeReductions, which frees every level but the first and the level array, so the levels can be rebuilt while level 0 is kept.

The existing test loads at scale 2. I extend it to set drawingScale back to 1 and draw both the Bitmap and the Sprite. After that, the Bitmap's scale should be 1 and its picture 13 wide, with info.width still 13. The Sprite should have 4 levels and a level 0 that is 13 wide. Drawing loads files, so the test restores current_path only after these draws.